Two dormitory operations mishandle beds that are already occupied. Moving students into a room should refuse, without writing anything, when the room lacks enough free beds, and give a short message with the bed count, residents and free beds. Each moved student should keep his bed if it is free, or get the lowest free one, and the report should say so. A student already living in the target room should be left alone, even when the room is full. Taking back a resident row that has no student, on a bed a real resident still holds, currently clears that bed from the room's bed columns. This must stop.

Take-back first. In `runGetback`, once a row is removed, its bed column is set to NULL on `bs_Room` with no other condition. A resident row can have no student number but still carry a bed number. If that bed belongs to someone who stays, such as S06 on bed 3 of A102, clearing the column erases S06's bed. I'll add a `not exists` condition so the column is cleared only when no remaining `rm_RoomMan` row in that room names the student in that column. The test case inserts a row with a NULL student on bed 3 of A102 and takes back room A102 by the resident-list criterion. It expects only the "~" row to disappear, and `b.beds` and `b.students` to stay exactly as before.

For the move, a room's occupancy must be counted the way the fixture stores residents, which is inconsistent on purpose. S04 in A101 exists only in `rm_RoomMan`, S09 in B202 only in `bs_Student`, and S05 has no bed in either. Reading only one table would undercount. `readRoomOccupancy` therefore reads both with a `union all` and merges students by upper-cased number. It skips rows without a student, because such a row is nobody's bed. Each resident gets the positive beds gathered from both records. `BedNum` comes from `bs_Room`, and a NULL there counts as zero.

Against that picture, `moveStudents` should work in three steps. First, set aside any picked student who already lives in the target room and report "已住在房间[...]，未作调整". Next, compare the remaining count with the free beds, which are the bed count minus the residents. If too few, refuse with the exact text and write nothing. Otherwise, give each student his current bed if nobody holds it, including students moved earlier in the same run. If it is taken, give him the lowest free bed and say so in the report line. The order matters: moving S01 into full A101 must yield "nothing to do", not "full room". If every pick is already a resident, the run ends with the summary line "所选学生均已住在房间[...]中，未作任何调整！". Otherwise that case would be refused, which is wrong.

Edge cases the test table covers are as follows. "Into a full room": four residents in four beds, one pick, refused. "Three into two free beds": B202 has two residents out of 4, counting S09, who appears only in `bs_Student`. "Beds taken": S02's bed 2 is held by resident S08, and S03's bed 1 was just given to S01, so S02 gets bed 3 and S03 bed 4. "One of two in the room already": S03 stays, and S01 moves from bed 1 to bed 2. "Exactly as many free beds": two students move into the empty two-bed A103 and keep beds 1 and 2.

The test also checks the records, not just the report. For every moved student, the `bs_Student` row must carry the new room, bed and the room's telephone from the `telOf` map. The `rm_RoomMan` row must carry the target building, room and bed. Everything else must match the snapshot taken before the move, so refused runs and skipped students leave no trace. `failed` must be 0 and `moved` must equal the number of students who actually changed room. The test calls `moveStudents` directly with `AdjustPick` rows numbered from 1, so it needs `adjust_ops.h`. It resets the fixture with `placeResidents()` for each case.

Separately, `checkResidents` now ignores letter case for duplicate numbers. It rejects bed numbers outside 0 … 50 and beds given to two rows. `sexWarning` says nothing for an unknown number, because the save refusal covers that case. Those changes have their own rule tests. Here I only need to keep the fixture description in the comment accurate.